The selftest walk's fault tests only cover failures while walking attributes and entities. Three other failure points have no tests: the load hands back an invalid document id, starting the traversal fails, and ending the traversal fails. For each of these, the walk's return status, its printed output, the recorder's records, assertions and status checks, and whether the loaded document is still registered afterwards should be pinned down. Then a later change to the walk's error handling cannot quietly alter what callers and diagnostics see. This needs tests only; the walk itself stays as it is.

The fault fixture already intercepts two library entry points through the linker's wrap mechanism. Each one has a declared real and wrap pair, and a global Fault struct reset in SetUp decides when the wrapper changes the real call's result. The walk then runs against a real loaded sample document. Attribute and entity faults are exercised that way. The load, the begin of traversal and the end of traversal always reach the real implementation, so their error branches in the walk never run under test.

I'll add three more wrappers in the same style: gen__qtxmlif_load, gen__qtxmlif_begin_traversion and gen__qtxmlif_end_traversion, each with its real and wrap declaration in the extern block. Each wrapper is driven by a plain global. A bool makes load report a negative id, and two ints hold a status for begin or end to return instead, with 0 meaning no fault. SetUp resets all three next to the existing faults, so no test leaks into the next. Each wrapper needs the real call placed with care. The load wrapper calls the real load first and only then overwrites *doc with -5. That way a document really is created and registered, and the test can see what the walk does with it. The begin wrapper returns the fault before calling the real begin, which mimics a traversal that never started. The end wrapper calls the real end first so the traversal state is torn down properly, then replaces the status. A fake failure on top of a real teardown is closer to what an actual end failure leaves behind than skipping the teardown.

I could have made the load wrapper skip the real call and invent a status instead. That would leave no document to count, and it would test a different situation from "load succeeded but the id is bad". Comparing documentCount before and after tells me whether the walk cleans up.

For the load case, I expect EOPEN, empty output, the assertion "docID >= 0" as the only assertion, and no status checks. The document count comes out one higher. I'm recording that as the current behaviour, not endorsing it. If someone later adds cleanup on that path, this expectation has to change deliberately. For begin failing with EINVAL, I expect EINVAL back and empty output. There should be exactly one ERROR record with format "Traversion Process Failed for XML document: %s" and the rendered text naming D:/temp/test.xml, no error signals, and one status check. The count returns to its earlier value, so the document was deleted. For end failing with ENOTFOUND, I expect that status back, the full sampleLines output parsed from what was printed, one status check and no records. The document is deleted all the same.

Beyond this file, the wrap pairs only take effect if the test target's link options include the matching wrap flags for the three new symbols. That link setup probably lives alongside the existing flags for the attribute and entity functions, and it needs updating or the wrappers will simply never be called.

The three tests should pin down, for each failure, the returned status, whether any output was produced, which diagnostics appeared (assertion, error record, status checks, signals) and the document count delta. Those are the observable contracts a refactor of the walk's error handling would most likely disturb.